Reading a measurement reply (code 0xF0) into the form mixes two jobs. It works out where each field sits in the byte buffer: address, temperature, level, current, empty and full values, K value and the optional mode byte. It also updates the form controls from those fields. Because the byte layout and the signed-temperature rule live inside the form code, nothing else can get the numbers of a reply without going through the form. The layout also cannot be tested on its own. The parsing should be separate from the display, and what the form shows must not change.

Right now `all_data_to_form` checks `aans.size()` against `kShortestMeasurement` and returns early if the reply is too short. It then reads the fields at fixed positions: address at 2, temperature at 4, level at 5, current value at 7, empty at 11, full at 15, K value at 19, and the mode byte at 21. It only reads the mode byte when the size is greater than 21, because a 21-byte reply has its CRC in that spot. `temperature_text` gets the raw byte and turns it into a signed value itself. The layout, the signedness rule and the display code are all mixed together, and none of them can be used or tested separately.

I plan to put the decoding in a new header with a `MeasurementFields` struct and a `measurement_fields(reply)` function that returns an optional: no value when the reply is shorter than `kShortestMeasurement`. The mode byte becomes its own `std::optional<std::uint8_t>`, so the 21-byte case is written into the type and is no longer a size check in the form code. The temperature is stored as a signed `int`, so `temperature_text` only formats it. I also considered keeping the position constants here and adding small accessor helpers. But then the layout would still depend on the form, so I'll move the constants, and the `reply_fields.h` include, into the parser's implementation. `kShortestMeasurement` moves out of the form header into the new header. The form header includes the new header so existing users still find the constant.

The form behaviour has to stay exactly the same. Captions are set in the same order, and "ko" still comes right after the level. All of it still happens before `str_to_log`. `show_calibration` still runs even when there is no mode byte.

Tests for the parser should cover these cases. A 19-byte reply gives no fields and a 20-byte reply gives fields. A 21-byte reply has no mode byte and a 22-byte reply has the byte at position 21. Raw temperature 255 gives -1 and 127 stays 127. Each multi-byte value should match what `u16_at`/`u32_at` would give, so the byte order doesn't change by accident.